When a save goes wrong, the results are hard to trust. A file that fails, for example because the destination fills up, can stay behind empty or cut short, so it looks saved. The log names it only as ":lost.doc", with no folder. When the source cannot read part of a file, a whole buffer-sized piece becomes zeros even if only one sector is bad, and nothing says which saved files hold zeros. Failed files should be removed and named by their path under the destination. Damaged files should keep every sector that can be read, and should be counted and named as incomplete.

Today `FileWriter::SaveFile` counts a failure but leaves the file on disk. After the write, a close error only turns into `files_failed`, and a `kSaveFailed` from `SaveOpenedFile` does the same, but nothing is removed. So on a full disk the user finds zero-length or cut-off files that cannot be told apart from good ones. In `CopyExtents`, each read covers up to `kSaveBufferSectors` sectors. If `ReadSectors` fails, whatever the device did not copy into the buffer stays zeroed and `unreadable_pieces` goes up by one. One bad sector wipes out its neighbours, and the count means nothing to the user.

For failures, I will unlink the name in `folder_fd` whenever the result is `kSaveFailed`, including when close fails after an otherwise good write. A stop still leaves what was written, as the comment on `SaveFile` promises. I want to remove the file instead of truncating it or marking it, because a half-written file under its real name is exactly the misleading result I am trying to get rid of.

For unreadable data, I will only re-read sector by sector when the bulk read fails. Doing that for every read would slow down the common path for nothing. Only the sectors that fail again get zeroed and counted, and the counter becomes `unreadable_sectors`. An extent that cannot be addressed at all has nothing to retry, so I count its sectors by rounding the bytes up. A file that ends up with zeros from bad sectors or from extents shorter than its size is still saved, since keeping what is readable is worth more than throwing the file away. I track that with a per-file `last_incomplete_` flag and add `files_incomplete`. An incomplete file is counted in `files_saved` as well, not instead of it.

To name files, `SaveCounts` gets lists of failed and incomplete paths relative to the destination. Each list is capped at a fixed maximum so that a huge failing save cannot grow memory without bound; the log still has every path. `Add` has to merge the lists and respect the cap. The tree-level save code probably has to pass the path including the folder both to the log line and to the new note calls, so the failure message reads "1 FAT32/lost.doc" and not just the leaf name. That caller still needs a look.

Edge cases: a failed read near the end of the data only retries the sectors that fall within `bytes`, not the whole buffer past the file's end. Sparse runs are still never read. If unlinking a failed file also fails, the failure stays counted either way.

In the tree test, the failure case should check that `failed_paths` holds exactly "1 FAT32/lost.doc", that nothing remains at that path, and that the log line carries the full path. For one failing sector in the middle of IMG_0001.JPG, the file must be 3000 bytes. Its first and third sectors must match the device, only the second must be zero, and the counts must show one incomplete file, one unreadable sector and no failures. For a full destination I will mount a small tmpfs and skip the test if mounting is not possible. With six 20 KiB files on 64 KiB, at least one must fail, and saved plus failed must equal six. Every failure must be listed, and the files left on disk must be exactly the saved ones, with none of the failed names among them.